The test and fuzz sources don't match the project's formatting style. Trivial one-statement functions are spread over four lines, some calls run past the column limit, and trailing comments in struct fields are aligned unevenly. They should be reformatted so they read consistently and pass a formatter check cleanly.

In this test file, sleepMs and le16 are each written as a full braced block around a single statement. The formatter configuration the project probably uses allows short function bodies on one line, and both fit within the column limit. So a formatter run would rewrite them, and any formatting check fails until the source matches. The fix is to put each onto one line and change nothing else. I'm doing this by running the formatter rather than editing by hand, so that its output is authoritative and the sibling fuzz source is brought into line in the same pass. That covers isFlag, big16, the FUZZ_CHECK wrap, the FuzzedDataProvider construction and the alignment of the Values comments.

Behaviour doesn't change. sleepMs still sleeps for the given milliseconds, and le16 still combines b[at] with b[at + 1] shifted left by 8. No new test is needed. The existing tests and fuzzer should build and behave exactly as before, and the formatter check should report no differences afterwards.